A blit from a surface onto itself, clipped against a clip list, can let an out-of-memory exception escape from the blit call while the clipped rectangles are being collected. Callers expect an HRESULT and nothing else: the scaled path already reports DDERR_OUTOFMEMORY when its source copy cannot be allocated, and this collection step should do the same. The same-surface blit routine has also grown long, with the scaled and the unscaled cases mixed together, so it should be split up to make each case easier to follow, with no change to the pixels produced.

Right now BlitWithin clears FBlitAreas and loops over the clip rectangles. For each one it intersects the clip with dest and pushes any non-empty area. If the destination size differs from sourceRect, it stretches: it reads straight from the surface when source and dest do not overlap, and otherwise from FSourceCopy, which it resizes inside a try that returns DDERR_OUTOFMEMORY. If the sizes match, it sorts the areas and walks the rows in an order that reads every source pixel before any write lands on it.

The gap is that push_back on FBlitAreas can throw std::bad_alloc, and nothing catches it. This is the one allocation in the function that is not guarded. An exception leaving a function that returns an HRESULT is the wrong contract, and it is inconsistent with the guarded FSourceCopy resize a few lines later. I will put the clip loop inside a try and return DDERR_OUTOFMEMORY from the catch. I could reserve clips.size() up front, but reserve can throw as well, so the catch is needed either way. FBlitAreas is cleared before the try, so a failure partway through leaves only stale entries that the next call clears. When every intersection is empty the function still returns DD_OK early.

I also want to break the function apart while I am in it. The unscaled overlap-safe move becomes MoveWithin. It allocates nothing, only sorts in place and moves rows, so it can return void and BlitWithin returns DD_OK after calling it. The scaled case becomes StretchWithin and returns an HRESULT, because the source copy can still fail to allocate. Each helper works out format and key for itself rather than taking them as parameters, so they can stand alone. The long ordering comment moves to sit above MoveWithin, and I add a note that the keyed case walks away from the overlap. The scaling rationale moves above StretchWithin.

Inside StretchWithin I can drop the duplicated Stretch loop. Instead I start with a pointer and pitch taken from the surface, PixelAt of the source's top-left and FDesc.Pitch. When sourceRect intersects dest, I switch them to the packed copy, whose pitch is the source width times BytesPerPixel. A single loop over FBlitAreas then calls Stretch. The behaviour is the same in both branches: no copy when there is no overlap, and the copy is taken once for all areas when there is.

Both helpers are new members, so the class declaration needs MoveWithin returning void and StretchWithin returning HRESULT, each taking dest, sourceRect and keyed. They read FBlitAreas as filled in by BlitWithin, so they must only be called after it has been populated. That holds if BlitWithin stays their only caller, and I should check that nothing else calls them.

For tests, the key point is that output stays identical. I want same-surface blits with the destination shifted in each direction, keyed and unkeyed, across several clip rectangles, compared against a reference copy. I also want stretched blits with and without overlap. A clip list that misses dest entirely should return DD_OK and leave the surface untouched. The out-of-memory path is hard to trigger directly. If the tests have an allocator hook or some way to inject failure, a check that BlitWithin returns DDERR_OUTOFMEMORY instead of throwing would lock in the fix.